The bare-SQLite baseline that writes the CSV logs straight into a database inserts one row per statement, while real run files are written sixteen rows per insert statement. This makes the baseline measure something different from the real writer, so comparing the two is misleading. The baseline should insert rows in groups of sixteen, the same way run files are written, and still store the same values in every row.

Today bareWrite opens the database, creates the tables and prepares a single-row insert with RunFile::prepareRowInsert(db). It binds every parameter to null once, then walks each file's bytes line by line. From line 2 on, it parses each comma-separated value with from_chars and binds it to parameter fieldOf[c] + 1. Ext_temp is bound as an integer, and column 0 is divided by 86400. Then it steps and resets the statement once per line. Because real run files batch sixteen rows per statement, this baseline pays per-statement overhead sixteen times as often, which skews any comparison.

I want to prepare a sixteen-row insert, presumably by passing a row count to prepareRowInsert. That needs a look on the RunFile side. I'll bind nulls to all Together * FieldCount parameters up front. Each data line then binds at an offset of ((line - 2) % Together) * FieldCount + 1 plus the field index, and the statement is stepped and reset only when a line fills the last slot of a batch. I'll batch on the fly rather than buffer parsed rows and insert them later, so the parsing loop stays as it is.

The catch is a partial final batch. Its rows would never be inserted, or the stale values from the previous batch would be. The logs' rows come in sixteens, so a static_assert that Rows is a multiple of Together settles it and needs no tail statement. A test should check that the row count equals the number of data lines, and that the stored values, including the integer Ext_temp and the scaled time column, match those from a one-row-per-statement write.